The custom engine store has no cheap way to tell whether its engine file defines any engine. Callers must load and parse the whole store just to ask. I want a quick yes/no that reads only as far as the first named engine, with the store left untouched.

Today `CustomEngineStore` only offers `load()`, which builds everything from `m_engineFile` and `m_categoryFile`. That is heavy for a question that needs one line. I'll add a const check that walks `m_engineFile` with `modDataFiles::forEachByteLine` and classifies each line through `modEngineData::readEngineLine` on the raw bytes. It counts an engine only for a `KeyLine` whose key is `EngineKey::Name` and whose value is non-empty. Reusing the shared reader keeps comment, blank and key handling the same as the real parser, so I don't write a second, drifting tokenizer. The callback returns `!found`, which probably stops the walk at the first hit.

There are a few edge cases. A `Name` line with an empty value does not count. A missing or empty file should give false, though I still need to confirm what `forEachByteLine` does with a missing file. The `FileSet` declarations are leaving `TextFile.h` for their own header, so this file now includes `platform/FileSet.h` too.

Tests should cover four files: one with a named engine, one with only an empty `Name`, one with only comments or other keys, and an absent file.